Two statements in the key record decoder are wrapped across lines at a narrower width than the project's formatting configuration now produces. Reflow them so running the formatter over the file leaves it untouched, keeping formatting-only noise out of future reviews.

In KeyRecord::Decode, the header check (magic "ZKEY", version against kVersion, then count) is split after !cursor.U32(version), leaving version != kVersion on the second line. The call to parsed.Set, with its string_view name, type, bytes and dataLength, is also split. Both breaks look like an older, narrower column limit. The other source files in this pass are being reformatted the same way, with braces on their own line and single-statement bodies on a new line. I want this file to match what the formatter outputs so later diffs stay clean.

The work is whitespace only. I join the Set call into one line and rebreak the condition so that version != kVersion stays on the first line. The operand order and the short-circuit evaluation stay exactly the same, so parsing behaviour cannot change. A new test would have nothing to pin down. The existing decode tests should pass unchanged, and a formatter dry run should report no remaining differences for this file.